The calendar and the ASCII table tools can't be opened. Only the calculator, the code tools and RSS have windows registered, so choosing the calendar or ASCII table kind opens nothing. Both should open like the other tool windows.

Right now RegisterToolWindows registers only TToolKind::tkCalculator, tkCodeTools and probably the RSS window. Each one is a factory lambda that takes the owner widget and the TToolContext. The calendar and ASCII table windows, Twnd_zentrix_Calendar and Twnd_zentrix_ASCIITable, already take the same (owner, context) constructor that the benchmarks call. So the missing piece is two more Register calls plus their headers. I could build these windows directly at the call sites instead, but registering them keeps them in the same dispatch path as the other tools.

The tkCalendar and tkASCIITable enum values need to exist, and I should check that. The calendar window depends on other work: its event list through CalendarEvents, the zone's Rule() accessor, and the vector-state clearing in the VSOP sum that targets the slow event lists its comment reports after QApplication starts. A test should open each kind through the registry and check it gets the right window type.